The shared session types and helpers, such as CommandContext, errorStream and ParseStatus, sit in the shell namespace. So the request and object code, which is not shell code, has to reach into the shell to use them. They should live in their own session namespace, and every caller should compile against that namespace. The behaviour and the messages each command prints should stay exactly as they are.

RequireManager and RequireSystem check that a manager, and then a system, is selected on context.session. If not, they write a fixed error message to shell::errorStream() and return 1. They take a shell::CommandContext. That type and the stream accessor now belong to session, so these signatures and calls must use session::CommandContext and session::errorStream(). The declarations in the request header must match, or the linker will not find the definitions.

I could put a namespace alias or a set of using-declarations in the request code. That is how the shell sources keep their unqualified names. But this file only touches two names a few times, so spelling out session:: is clearer. It also avoids pretending these helpers belong to the shell. The object files (folders, LUNs, groups) need the same requalification for ParseStatus, ParseOk, ParseFailed, WorkArea and copyToken. The shell sources still need their using-declarations. A test should check that each error message text, the return values and the ordering (the manager check comes before the system check) are unchanged.